The Print dialog's sheet preview draws the map cut into a plain grid of rows and columns with no overlap between sheets. Printing is gaining a strip of map that neighbouring sheets repeat, so the preview no longer matches what the printer will produce. The preview should take the overlap in each direction and show it. The shared strips should be visibly shaded between the two sheet edges, and each sheet's number should sit at the centre of that sheet. With no overlap, the preview should look exactly as it does today.

Today `showSheets(rows, columns)` stores the counts, and `paintEvent` divides the area evenly. It draws `m_rows - 1` horizontal lines and `m_columns - 1` vertical lines at equal fractions, then numbers each cell row by row. Every sheet has exactly 1/n of the span, which is only right when sheets share nothing. Once the dialog has an overlap box, the cells drawn here stop matching the real sheets. Each real sheet is longer than 1/n, and its neighbour begins before it ends.

I'll give `showSheets` two more parameters, `overlapX` and `overlapY`, as fractions of the map's width and height. They default to 0.0 in the header so existing callers keep compiling. I store them in new members. Each one is clamped to [0, 1] with `std::clamp`, which needs `<algorithm>`. An overlap only means something when there is a neighbour in that direction, so I force it to 0 for a single column or a single row.

The geometry needs n sheets of length s sharing o to cover the whole span, so s = (1 + (n − 1)o)/n, and each sheet starts s − o after the one before. I could have kept the even grid and just tinted a band around each grid line. That would put the numbers off-centre and misstate the sheet lengths, so I compute real sheet rectangles instead. A small `sheetRect(r, c)` lambda gives each sheet's rectangle, and everything else is drawn from those.

For each column boundary I fill a translucent amber strip from the later sheet's left edge, `m_overlapX` of the width wide, and draw a line at both ends of it. Row boundaries get the same treatment. Numbers go at the centre of each sheet rectangle through the existing `drawSheetNumber`. As in the plain path, I skip the numbers when there are more than 400 sheets, where they would be unreadable. This drawing lives in a separate `drawOverlappingSheets` method, which needs a `QPainter` forward declaration in the header. `paintEvent` calls it only when either overlap is positive, so the zero-overlap path is left as it was. The single-sheet branch returns earlier and does not change.

On edge cases: an overlap of 1 makes every sheet the full span, and the formula still holds. A negative overlap is clamped away. The dialog still has to pass the overlap as a fraction of the map, converting from the units in its overlap box. That caller is where I need to look next. A test should check that with zero overlap the behaviour is unchanged. It should check that the sheet rectangles tile the area exactly, with the last sheet's far edge at `area.right()` and `area.bottom()`. It should also check that each shaded strip spans exactly the overlap, and that an overlap given with one column or one row is ignored.